When a kit can't be read in place, it is unpacked into a temporary file first. If the temporary directory is too small, the failure (112, disk full) only comes after a long partial unpack. Yet a kit whose trailer has been verified already says how large it unpacks. Open should fail at once with 112 in that case, and the problem text should give the bytes needed and the bytes free.

Separately, the copy job wants to take a small entry's bytes into memory while reading in place, so another thread can write the file. This must follow the same ordering rules and codes as extracting an entry.

Today `OpenInPlace` opens the kit, hashes it, and runs `CheckDigest` on the trailer. When that passes it feeds `trailer.unpackedSize` to the head parser. If the kit turns out not to be readable in place, `Open` goes on to unpack it into a nameless file in `TempDirectory()`, and 112 only appears when that directory actually fills. The size needed was known all along, but only inside `OpenInPlace`, and it is thrown away when that function returns. So I'll keep it in a member, `knownUnpackedSize_`.

I set that member only after the digest has matched. An unverified trailer could carry any number, and rejecting a good kit over a bad figure would be worse than the current late failure. I also reset it to zero on entry to `OpenInPlace`, so a reader that is opened again can't carry over a size from an earlier kit. Any path that leaves before the digest check leaves it at zero, and zero means "unknown, don't check". In `Open`, right after `OpenInPlace` reports not-in-place without an error, I call `FreeSpaceOf(TempDirectory(), ...)`. If the call succeeds and the known size is strictly larger than the free bytes, I fill `problem_` with the directory, the size and the free count, and return `FailOpen(kErrorDiskFull)`. If `FreeSpaceOf` fails, I fall through to the old behaviour rather than guess. A size exactly equal to the free space is let through. I don't use the block size `FreeSpaceOf` also reports, so this is a first check, not a promise that the unpack fits. The header comment on `Open` needs a note that 112 can now come at once, with the figures.

The second need comes from the copy job. It will hand small new files to helper threads. The kit's stream still has to be consumed in order on one thread, so the reader must give an entry's bytes back in memory rather than write them to a path. I could extract to a scratch file and read it back, but that doubles the I/O for exactly the files meant to get faster.

`ExtractEntry` currently starts a pass when none runs (marking this entry and everything after it as wanted) and refuses an index below `streamNext_`. I'll move that block into `TakeFromStream` so the new in-memory read and `ExtractEntry` share the same rule and the same "comes before one already read" text. The read itself clears the output and returns the invalid-parameter code when the reader isn't streaming, since it only makes sense in place. Otherwise it reserves `entry.size` and pulls from `NextBlock` at `entry.offset` plus what it has so far, asking for the remainder each time, until the string is full or a code comes back. A zero-size entry still advances `streamNext_` and returns an empty string. On an ordering error the loop never runs and the code is returned.

Tests should cover several cases. A kit read in place should give, through the in-memory read, the same bytes that `ExtractEntry` writes. Asking for an earlier entry after a later one should fail with the same code and problem text as `ExtractEntry`. Mixing the two calls in one pass should respect a single order. For the early disk-full check, a test needs a temporary directory with controlled free space: a verified kit larger than it should fail with 112 before anything is written, and the problem text should carry both numbers. A kit whose digest doesn't match should never trip this check.